When a commit holds a single large file, computing the R card makes the committer read that file a second time after hashing and compressing it. For big files that doubles the I/O. Have the R card's MD5 taken in the same pass as the hash. The commit must still verify and store correctly.

Today content_md5 walks the contents in order and calls prepared.get(i). Without workers, get prepares the item on the calling thread. prepare streams the large file through compress_chunked, feeding each piece to sha3 and dropping the mapped pages as it goes. content_md5 then has to read the mapping again, piece by piece, to feed its own Md5. I can pass the Md5 into get and prepare and update it inside the same piece callback, then record md5_fed. When content_md5 sees md5_fed, it clears content and the mapping and moves on. This only holds when this get call does the preparing itself. With workers, or when the item is already ready or already stored, md5_fed stays false and the old path runs. Hashing in the workers instead would break the required MD5 order.

The test should commit a lone file larger than one chunk. It should check that read_checkin accepts it, that the manifest's R line equals the md5 of the content, and that the stored blob under its sha3 inflates back to the content. Leftover spill files are checked afterwards as before.